Automatic scan fails to find a driver library for some online bus types. The failing projects use adapters that serve more than one bus type, such as QMX-4105, which handles RS485 and RS422. For these projects the scan should load the same driver the project's shared line loads. Today it loads nothing.

Today CMainFrame::OnOnlineAutoScan calls GetMultiDropDriverFile on the catalogue and the project's commType and ignores the return value. When that look-up finds nothing, driverFile stays empty. That is probably what happens for an adapter that serves several bus types, because it names its driver only in its driver entries. MultiDropDriverFile already resolves the driver the shared line loads. The ScanRoad test calls that one directly, so the test does not exercise the path the scan command actually takes.

I'll put a single function in ProgramServices that asks GetMultiDropDriverFile first and falls back to MultiDropDriverFile with the code it returns. Both the frame and the test will call it, so they cannot drift apart. Keeping the frame look-up first leaves single-bus adapters resolving as they do now. The test should check that TCP, RS232C, RS485 and RS422 all give Tessivar.dll, and that CANopen still gives an empty string.